A few spots in the VPN connection test and in the manager, connection and profile-file sources are wrapped differently from what the project's current formatter produces. Any format check flags them, and reformatting on save adds noise to unrelated edits. The code should match the formatter's output, with no change in behaviour.

In the test `TheEndOfTheProcessWaitsForTheSaveAndTheStopItAsksFor`, the `std::future<bool> finished` declaration breaks after the `=` and puts the whole `std::async(...)` call on the next line. Other wrapping that the formatter would not produce appears in `NEVPNConnection::waitUntilSettled`, in `NEVPNManager::finishPendingStop` and in the `removeOwn` check inside `NEVPNProfileFile::setTunnelState`. The current formatter settings lay these out differently: the call opens on the first line and its arguments go on a continuation line, and in the `removeOwn` check the condition after the `;` goes on a continuation line. I am not changing any logic. The lambda, the 60-second limit, the three `queue().sync` passes and the `disconnecting` assertion all stay as they are.

I am rewrapping only, not restructuring. I could pull the lambda into a named variable to shorten the line, but that would be an edit for its own sake. The source files that change alongside this need the same treatment, and other files may still need a look. No new test is needed, since the existing test must keep passing unchanged and a format check should report no differences.